The history-file tests for the host tool still run against a hand-scripted UPS. They carry their own table that maps each query code to a healthy reply by its position, plus a raw status string with one flag set. The refusals test makes and removes its own temporary directory by hand. Now that the other end-to-end tests poll the simulated UPS, these two should do the same, so every host test builds its line and scratch files in one way. The behaviour they check must not change: history decoding, reloading from cache, and refused values with their messages.

HistoryDecodesAndLoadsBackFromCache builds a ScriptedUps from a payload lambda. For STA it returns kStaFanFault, a semicolon-separated string with a single 1 in the tenth position. Every other code becomes an index into HealthyPayloads(): MNU is 0, MOD is 1, and so on up to STP at 6, with anything else falling through to 8. That fallback quietly covers VER and any code nobody listed. The mapping repeats knowledge of the reply order that the protocol side already holds, and the fan fault is expressed only as a field position in a string. The file paths are put together by appending "/history.bin" and similar names to ups.Dir(), and the cache record is written with a bare ofstream.

RefusedValuesAreShownWithTheirMessages calls mkdtemp on a fixed template and writes 338 zero bytes with ofstream. It then removes cache.bin and the directory right after the two RunHost calls. That cleanup is written out by hand, and rmdir probably fails quietly if the host ever leaves anything else in that directory.

Since the sibling end-to-end file now drives upssim through a shared test header, I want these tests on the same footing. I start from SimulatedLine::Healthy() and raise the fan fault by name, using options.values[upssim::StatusFlag(9)->name] = 1. This keeps flag 9 as the one that is set but lets the simulator's model own what the name means and where it goes on the wire. I am not keeping the positional string or the per-code lambda. Either one would need changing whenever the poll cycle or the flag layout changes, and the simulator already answers every query, VER included, with no fallback index. For files I use the directory helper's File and Write. Write hands back the path, so the cache line gets shorter. A scoped temporary directory replaces mkdtemp/remove/rmdir in the refusals test, and the cleanup then happens even if an assertion returns early.

Some cases need care. StatusFlag(9) returns a pointer, so I should check that index 9 really is the fan-fault flag in the simulator's table, as the comment says. The cache record is still stored.substr(0, 338), and the refusals cache is still 338 zero bytes. Those sizes stay as they are. The includes shrink: unistd.h, cstdio, ChildProcess.h, HostOutput.h, ScriptedUps.h and support/Replies.h go, in favour of the common host test header and upssim/UpsModel.h. I need to confirm that the header provides RunHost, JsonEvents, OfKind and the temporary-directory type. fstream stays, because ReadAll still reads files.

The assertions stay as they are. A fan-fault alarm has to appear in the polled history. --decode has to read it back. A record loaded with --load-cache has to be reported again with a new stamp and with its values and alarms intact. The refusing plug-in's values still have to show their messages in both JSON and text output. If these pass against the simulator, the move has kept the tests' meaning.